The fuzz round trip writes an EQ setting file and reads it back, but never checks that the file it wrote holds every value. When the loader warns about files that lack values, a file our own writer produced must never set that warning off.

Right now the fuzz target parses the input into `first`, writes it with `WriteEqSettingFile` to out.ini, and reads it back into `second` with `ReadEqSettingFile`. After that it only compares the text fields. `ReadEqSettingFile` is gaining an optional out-parameter that reports which of the 37 keys are absent: FS, then FC, Q, GAIN and TYPE for each of the nine bands. Because it defaults to nullptr, the other callers keep working. The window's setting-file load path will use it to ask the operator before accepting a short file.

The fuzzer is the right place to add the check, because it feeds arbitrary field contents through the writer. That includes odd code-page bytes and lone CRs, which are the kind of input that could corrupt a line and make a key vanish. A unit test with fixed values would not reach those. I can pass a fresh MissingValues to the read, since the reader resets it itself, and then assert `!missing.Any()` next to the existing `FUZZ_CHECK`s. Together these pin down that, for every input, the writer emits every expected key and each one survives a read.